The embedded Exif thumbnail of a JPEG is trusted for a tile as soon as its recorded size matches the frame and it is large enough. That is not proof that it shows the picture. Edited or re-saved photos often keep a stale thumbnail: a grey placeholder, another shot of the same shape, or the thumbnail of an old crop. These then appear in the grid in place of the real image. The thumbnail should be used only when it agrees with the picture itself. Otherwise the picture should be decoded as before, so that tiles never show content the file does not hold.

Today TrustedEmbeddedThumbnail checks only metadata. The frame size must be non-empty and equal to the Exif recorded size, the box must be non-empty, and the thumbnail must be at least twice the fitted tile size after orientation. Nothing looks at the picture's pixels. Any JPEG-decodable thumbnail of adequate size therefore passes. The current tests hide this. The main camera pictures are made grey and the thumbnails coloured quadrants, so that each result shows where it came from. Under that setup, a grey-versus-coloured mismatch is exactly the case the code accepts today.

I want the thumbnail compared with the picture it claims to show. Decoding the whole picture would defeat the purpose of the shortcut. The lighter course is to read only a prefix of the file, about an eighth of the picture data past the frame header, decode the top of the image from it, and compare colours with the matching region of the thumbnail. The function therefore needs a ByteSource and the file size. JpegExif gains frameAt so the prefix length can be computed from where the frame header sits. I'll put the comparison in a separate thumbnail_match unit with ShowsSamePicture and PrefixForMatch, so the Exif parser stays about parsing. Callers change as well. The loader reuses its reading lambda, and it must check readFailed and Unchanged again after the match, since the match reads more of the file. The fuzzer passes its reader and the byte count.

The tests have to flip. CameraJpeg becomes the quadrant picture, so the coloured thumbnail honestly matches. The wide and large files become quadrants too. The test helper Trusted now passes Source(file) and file.size(), and so does the loop over spoiled Exif blocks. Two new refusal cases pin the behaviour down. The first, "another picture", pairs a quadrant thumbnail with a grey main image of the same shape. The second, "a crop", uses a thumbnail made from the top-left 800×600 of the quadrants, which is red all over, inside a full camera picture. Its aspect matches but its colours don't, so the comparison has to look at more than the first pixel.

Edge cases to watch: a file truncated before the prefix ends, where reads come back short and the match should simply fail. A prefix cut mid-scan. And orientation, since the comparison must use the stored thumbnail against the stored frame, before anything is turned upright. The header comment comment on the Jpeg helper also needs rewording, because grey now means "another picture".